The part-number editor code has lines that run past the width the rest of the project keeps to. The long calls to the database layer, such as SQL_readnewMAP, SQL_writenewPORTS, SQL_updatePN and SQL_delPN, and the status messages built from string pieces are all affected. The same holds in the review, selection and test sources. This makes side-by-side review and narrow editors awkward, and it makes the formatter report differences. Please bring these files within the agreed line width with the formatter's standard wrapping. Behaviour, messages and database calls must not change.

Today `PartNumberEdits::create()` and `PartNumberEdits::remove()` contain several statements on a single line that runs too wide. Examples are the retry loop around `SQL_readnewMAP`, the last argument line of `SQL_writenewPORTS`, the `SQL_delPN` call inside the attempt loop, the `txtStatus->setText` that says a created PN "is not among the listed part numbers", and the two `tell(...)` calls for the delete errors. They compile and behave correctly. They just exceed the width the formatter now holds the code to. Other files have the same problem: `Review::writeAll`, `Selection::leaveList` and `readcurPARAM`, the `addPorts` helper in the test fixture, and `seed()` in the command tests, whose ternary is on one very long line.

The cause is plain line length, not logic. I want to re-wrap in the formatter's own style rather than hand-tune each break. That way the next formatting pass leaves the files alone, and reviewers see one consistent shape. For function calls, that means packing arguments up to the limit and continuing under the opening parenthesis. For string concatenations, it means breaking after the `+` so the second literal starts the next line aligned with the first operand. Where the break lands inside an argument list, as with `SQL_updatePN`, the final `1, status` simply moves down. For `SQL_writePNdef` in `Review::writeAll`, the lambda body gets its own lines instead of being squeezed onto the `if`. I could shorten messages or pull arguments into locals to fit instead, but that would touch user-visible text and code structure for a cosmetic goal, so I won't.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. Breaking after a `+` that joins a variable to an `_s` literal builds the same text at runtime, and I keep whole literals intact rather than splitting one in the middle. The operators and conditions inside the `twice([&] { ... })` lambdas and in the `for` loop headers, such as `attempt < 2 && status != 0 && database`, must be untouched. Only whitespace and line breaks should move. The trailing comment in `review_data` gets aligned with its neighbour, which is also whitespace only.

Beyond the part-number editor file, the same wrapping applies to the review, selection, test fixture and command test sources. That way the whole tree agrees with the formatter in one go rather than drifting file by file. Whether the formatter configuration itself needs its column limit set or changed still needs a look. I'll check that the configured limit matches what these breaks assume, so the next run doesn't re-wrap them differently.

No test should change in meaning. The existing command and editor tests should keep passing as they are. They pin down that the status texts, such as "RESULT: PN [...] was created; it is not among the listed part numbers" and the delete error messages, are still produced exactly. The useful extra check is a formatter dry run over these files, which should report no differences once this is done.